On Linux, a plug-in editor sometimes never shows its window. This happens when the host sends the XEMBED embed notification while the editor is busy in a timer callback. During that timer, VSTGUI's drawing (cairo) waits for a reply on the X connection. Any events that arrive meanwhile are read into the connection's queue, so the file descriptor is no longer readable. The host's run loop then never hands them to VSTGUI. Busy hosts can send messages at any moment, so editors must show reliably no matter when the notification arrives.

At present the router's TimerForwarder::onTimer keeps itself alive and, if a handler is still connected, runs it inside a Scope for its window. The EventForwarder reaches VSTGUI's event handler only through onFDIsSet, which the host calls when the descriptor becomes readable. If the timer's work drains the socket into Xlib's queue, readiness never fires again, and the queued events wait until some unrelated traffic arrives. For an embedded editor that may be never.

The fix I want is to let the event handlers look at their queues after every timer. I'll split the body of onFDIsSet into a handle() method so the router can call it directly. I'll also add handleQueuedEvents, which the timer calls once its own Scope has closed, and only if gRouter is set. The router copies the event forwarders under the mutex into a small fixed array of IPtrs, with room for four, since VSTGUI registers just its X connection. It then calls handle() outside the lock, because the handlers call back into the router and the host. A forwarder unregistered by an earlier one in the loop has already been disconnected by then, and handle() does nothing for it. I'm counting on VSTGUI's handler returning at once when nothing is queued, so the extra call on every timer is cheap. That still needs a look. If the timer's handler is gone, onTimer now returns early and skips the queue pass.

For testing, the test run loop needs a hook that runs a function just before the next timer callback. Editor options need a way to send the embed notification from inside the first timer rather than right after attaching. The lifecycle test then opens an editor that way and checks that the plug-in's window becomes viewable within the timeout.